Path searches over large in-memory graphs spend most of their time waiting on memory. Payload rows are stored in input order rather than adjacency order, so each cell a kernel reads while evaluating an edge is likely a cache miss. These misses happen one after another. The adjacency the search reads next is also fetched cold. The graph adapter should let independent misses overlap, so that a search over a big random graph finishes noticeably faster with the same results. It should also stop paying for a fallible per-slot result when the visitor cannot fail.

Today `GraphSearchAdapter::for_each_range` walks the slots of a node's run in order. For each slot it calls the visitor with the edge id and target, stores the answer in a `Result<RangeStep>`, returns any error, and breaks on Stop. Nothing tells the CPU what the kernel will touch next. When the kernel reads payload cells for an edge, the load stalls, and only after it resolves does the loop move on to the next edge and take its own miss. `prefetch_outgoing` returns `ok_status()` and does nothing, because everything is in memory. That is correct for I/O, but it leaves cache-level hints unused.

The fix I want is software prefetching with a fixed lookahead. The kernel knows which cells it reads, so only the kernel can name them. I'll detect an optional `kernel_.prefetch(node, target, edge)` with a requires-expression and gate it at runtime on `prefetches_anything()`, so kernels that read nothing pay nothing. On entry to a range I ask for the slots from `start` up to, but not including, `min(end, start + kPrefetchAhead)`. Then, before visiting slot k, I ask for slot `k + kPrefetchAhead` if it is below `end`. I'll use 10 for the lookahead: on a 10M-edge random graph it beat 6 and no prefetch by about a third of the search time. Both paths go through one private `visit_range` helper that takes an `ask` callable, with a no-op lambda on the path that does not prefetch. That keeps a single loop and lets the no-prefetch case compile to the old code. I considered prefetching inside the kernel's transition itself, but at that point the miss is already in the way, so the hint has to come from the loop that knows which edges come next.

The visitor answer also costs something. The depth-first step's visitor keeps its own errors, so it can answer a plain `RangeStep`. I'll take the answer as `auto` and branch with `if constexpr (std::same_as<decltype(step), RangeStep>)`, so no Result is built or checked per slot for such visitors, while `Result<RangeStep>` visitors keep the error return. `TestAdapter` needs the same branch. The comment on `RangeStep` has to describe both kinds of answer.

For the adjacency itself I'll add `prefetch_children(node, slot, deep)` and `prefetch_node(node, run)` to both adapters. They forward to shared `prefetch_csr_children` and `prefetch_csr_node` helpers. The search engines reach them through optional `hint_children` and `hint_node` wrappers, so adapters without them get no hint. They must be `[[gnu::always_inline]]`, because GCC treats a function made only of prefetches as having no effect and drops calls to it. The same goes for the `ask` lambda, which gets `__attribute__((always_inline))`.

On bounds: prefetches never reach past `end`, so nothing past the run is read. A range shorter than the lookahead is covered entirely by the initial asks. A Stop or error just leaves a few extra hints unused, which is harmless because prefetches cannot fail or change state. `start` may be nonzero when a visit resumes mid-run, so the initial window starts at `start`, not at 0.

Tests should check that search results and statistics are identical with and without a prefetching kernel. They should cover runs shorter than, equal to and longer than the lookahead, and resumed ranges with a nonzero start. They should check that a visitor answering a plain `RangeStep` and one answering `Result<RangeStep>` both stop correctly, and that an error from the latter still comes back out of `for_each_range`.